The sentence assembler and the code around it still carry form-style names such as tmrGraph_Timer, ProcessReceivedData, strSentence and lngReadIndex. These are Hungarian-prefixed and tied to a timer control, so they hide what each member means and clash with the trailing-underscore style of the newer members. The names should say what the code does and follow one project style, with no change in behaviour.

Today the assembler's public entry points are tmrGraph_Timer, which only forwards to ProcessReceivedData. The name describes the event that calls the method, not what it does: run one pass over the receive ring. The state members strSentence and lngReadIndex sit next to members like nextSequence_ and pass_, and the mix reads badly. A comment even says "Like lngReadIndex", tying the newer code to the odd name. I'll rename the entry points to tick and runPass. I'll keep both, not merge them into one, because the fuzz harness drives the assembler through the tick path and the tests and replay call the pass directly. The members become sentence_ and readIndex_. The accessors sentence() and readIndex() keep their signatures, so anything reading through them is untouched.

This is rename-only, so every use has to move together. That means beginPass, finishPass, chunksLost, append, scan, the fuzzer, the test helpers and the replay tool. The same sweep reaches ReceiveRing (objComm_OnComm becomes store), the serial interfaces, the interpreter's process, and the field and port-selection names. The existing tests should still pass unchanged apart from the names. Nothing new needs pinning down: no condition, bound or message changes.